Link-preview cards can now be requested, but the draw-time estimate treats a card like an ordinary scale-1 picture. A card draws its text at scale 2 and encodes a larger, fixed-size canvas whole, so its cost is badly underestimated. Card estimates should match what a card actually costs.

`EstimatedDrawMilliseconds` sums a cost: a fixed part `kFixed` plus per-glyph and per-outline terms. It then multiplies everything by `request.scale` squared, because at scale 2 the encoded area and the glyphs are all twice as wide and twice as tall. A card always arrives with scale 1; the fuzzer now aborts on a card at any other scale. So today a card is priced as a small scale-1 picture. In fact it paints its backdrop, lays the name the way a scale-2 picture does, shrinks a 1.2-million-pixel canvas and encodes the result whole.

Pricing the card as scale 2 would be wrong. Its non-text work is a different fixed amount, and it does not depend on the name. So for a card I drop `kFixed` from the cost and scale only the name-dependent remainder by `kLargestPictureScale` squared. I then add a separate `kCardFixed` of 15. `request.scale` plays no part for a card.

A test should check three things. First, a card's estimate exceeds that of the same name as a plain scale-1 picture. Second, the gap between two names' card estimates is four times their gap at scale 1. Third, non-card estimates stay as they are.